The checker does not keep its files where they belong, and some failures go unreported. A relative destination is resolved against whatever folder the program happened to start in, not the data folder. A relative path can even climb out of the data folder. Stored copies can land outside comp/, and anyone can read them. A copy that cannot be put in place, a FIFO standing at the kept path, or a cut-off download is not reported as an error. Closing the program does not stop a transfer that never ends. I want this behaviour fixed and pinned down by checker tests.

Today a relative destFile is taken as relative to the working directory. The existing test DestFileWithoutFolderDownloadsIntoComp hides this by changing into home first. A user who starts the program from another folder gets pages written there. A name like "keep/../../escape.html" walks out of the data folder without complaint. compareFile has the same looseness: a stored "../../h.html" is followed as written. Files are put in place by replaceFile, which calls remove and rename and ignores both results. A rename that fails, for example on a name of 5000 characters, leaves nothing behind, yet the check still reports a result and may play a sound. The file reader opens without O_NONBLOCK, so a FIFO at the kept path blocks the open for good. Its type check also rejects folders only. run() skips reporting only when m_closing is set, so a transfer that keeps dripping bytes keeps the checker alive.

The fix in the checker resolves relative names against programFolder and refuses anything that normalises outside it. For this case check() fails with errorKind 2 and the text about the destination pointing outside the data folder. Stored copies are always resolved into comp/. A climbing relative name keeps only its file name inside comp. An absolute copy outside comp, left behind when the data folder moved, is still compared but is replaced by a fresh copy in comp rather than written over. Copies are set to 0600. Cancelling goes through a flag that setClosing() and stop() both raise, and a cancelled check reports nothing. I prefer lexical normalisation over resolving on disk, because the target often does not exist yet.

I am replacing the old working-directory test with RelativeDestinationsStayInTheDataFolder. It changes into an unrelated temporary folder and points programFolder at home/data. It checks that a bare name and "keep/page.html" land under data, and that the numbered series keeps the relative form "keep/page_1.html". It checks that the escaping name fails with that exact message and writes nothing to home or to the working folder. StoredCopyNeverLeavesComp covers the climbing name, the 0600 mode through stat, and the moved-copy case. In that case the old outside file still counts as unchanged, is left untouched when the page differs, and the new copy in comp is then used.

For failures to put a file in place, a 5000-character name under keep must give lastResult -1, errorKind 2, a non-empty error text, no files and no sound. With an area set, a changed area that could not be kept must leave areaText at "old". A FIFO made with mkfifo must produce the "not a regular file" message and still be there afterwards.

The server fixture needs more routes. /cut.html declares 100000 bytes, sends 5000 and drops the connection; comp must stay empty afterwards. /drip.html sends a 4096-byte block and then single bytes every 20 ms. It counts pieces under the mutex so waitDripping() can wait until a transfer is clearly running. m_stopDrip lets the test and the destructor end it, otherwise the server could not shut down. /private.html answers 401 until it sees the user:secret Basic header. That lets me check that credentials from the prompter end up in the finished item and that the prompter was asked once. A refuseHead switch answers HEAD with 405 plus a Last-Modified header, and the check must still do one GET and store the body. address() builds the URLs from the port.

In the cancel test I call checker.waitDone() from std::async and give it 60 seconds. Then I stop the drip regardless and wait again, so a failure shows up as an expectation failure rather than a hung suite. I also expect no reports, no sound and an empty comp. The new includes are sys/stat.h for stat and mkfifo, future, and util/Cp932.h, probably for the jp() helper used with the Japanese messages.